The help viewer reads help pages and the pictures they reference straight from disk, without checking what kind of file it is or how big it is. If a named pipe or device sits under the help folder, opening a picture can hang the window with no end. A very large file gets read into memory in full. A picture the viewer turns down is then opened again by the text document as an ordinary file, from wherever it is. The viewer should read help files the way the rest of the program reads files it does not own: regular files only, under a size bound. Anything refused should show up as missing, or as an empty picture.

Today `allowed` checks three things: the canonical path sits under the root folder, it is a file, and it has an htm or html suffix. `loadResource` does its own root check, then passes the canonical URL to `QTextBrowser::loadResource`, which reads the file however Qt chooses. If the file fails the check, it returns an empty QVariant. For an image, that empty result is not the end. The text document then tries the name itself as a plain file, so my root check does not actually bind pictures. On the reading side, nothing rules out a FIFO or a device. The base class opens whatever path it is handed and reads to the end, so a pipe blocks the GUI thread and a huge file is taken in whole.

The platform layer is getting `ReadBoundedFile`. It opens with O_NONBLOCK and O_NOCTTY, refuses anything fstat does not report as a regular file, and stops reading one byte past the limit. It throws `Error` with ErrFileNotFound, ErrPathFileAccess or ErrOverflow. I will use it in `loadResource` instead of calling the base class, and return the bytes as a QByteArray. Any `Error` is treated as a failed load. I could pre-check with QFileInfo and still let Qt read, but that leaves a gap between the check and the read, and Qt's read has no bound. Reading through one helper keeps both the regular-file rule and the cap in one place. The cap is a constant of 16 MiB, far above any real help page or picture. `allowed` will also reject files whose reported size exceeds it, so navigation shows an oversized page as missing rather than failing partway through.

When the load fails, or the URL is not local, or it lies outside the root, a non-image request still gets an empty result. An image request gets a transparent 1×1 ARGB32 QImage instead. The document then treats the picture as loaded and does not fall back to opening the file by its name. The `<cstdint>` and `<QImage>` includes and the filesys and errors headers come along with this. Note that `QFileInfo::size()` is cast to uint64 for the comparison. A file that grows between `allowed` and the read is still caught by the bound inside `ReadBoundedFile`.

Tests should pin down four things. A FIFO placed under the help root, referenced as an image, returns promptly and comes back as the blank image. A file just over the limit is refused by `allowed` and loads as blank or empty. An image path resolving outside the root yields the blank image, not the file's contents. An ordinary in-root picture and page still load byte for byte.